Several benchmark programs each carry their own private copy of the same "run this N times and take the median in milliseconds" timing helper. The copies are identical boilerplate that can drift apart. The benchmarks should share one timing routine from the common bench support header.

The shared bench header already has a `median(std::vector<double>)` that returns 0 for an empty vector and otherwise the middle element, and a `loadAverage()` helper. Meanwhile at least two benchmarks each define an anonymous-namespace `median(int runs, Fn fn)` with its own `Clock` alias and `msSince`. Each one times `fn` with steady_clock, sorts, and takes the middle element. I want a single template in the header next to the existing `median`. It times each run with steady_clock into milliseconds and hands the vector to `median`, so the sort-and-pick logic lives in one place.

I name it `medianMs` rather than overloading `median`. An overload taking an int plus a callable next to the vector version invites confusion, and the name states the unit. The existing `median` guards the empty case, so `runs` of 0 gives 0 instead of indexing an empty vector as the old local copies would. Every caller then switches to `bench::medianMs`. The local helpers, `Clock` aliases and now-unused includes go. The results should stay as before, since the new routine takes the same middle element after sorting.